The Diffie–Hellman group prime is written out as a long hex literal in two places: the crypto test and the fake service's shared-secret calculation. These copies can drift apart without anyone noticing. I want one definition that both use, so they always agree on the group.

Right now the test that refuses guessable peer values builds `prime` by passing a hand-split hex string to `from_hex`, then asserts its size equals `kDhBytes`. The fake service passes its own copy, split across lines differently, to `gcry_mpi_scan` with `GCRYMPI_FMT_HEX`. The two copies are meant to hold the same value. Nothing checks that they do, and a typo in one would make the test and the fake service disagree about which group they work in.

I'll pull the hex into a shared header, `group_prime.h`, exposing `kGroupPrimeHex`, and include it in both the test and the fake service. It has to stay a plain null-terminated hex string because both `from_hex` and the gcrypt scan (given a length of 0) consume it as text. I'm not switching to a byte array, because that would force the gcrypt side into a different format.

The existing `ASSERT_EQ(prime.size(), kDhBytes)` still checks that the shared constant decodes to the expected length. The client code's own prime probably should come from the same header as well. That still needs a look.